CSV exports always come out in one fixed encoding, so users whose tools expect UTF-8, or UTF-8 with a byte-order mark, have to convert the files by hand. The settings dialog should let them pick Windows-1250, UTF-8 or UTF-8 with BOM. The choice should be remembered and used by every CSV export, from the GUI and from the command line.

Today the settings dialog header has only an export tab with the separator label and line edit, stored as "Export/CSV/Separator". Nothing lets the user choose an encoding. I'll add a label and a QComboBox, cbCSVEncoding, next to them, with a forward declaration of QComboBox. Each item's data holds the stored name, such as "utf-8", and the text is the readable one. That way the preference keeps a stable key even if the captions are translated. The key is "Export/CSV/Encoding", and Windows-1250 is shown when nothing is stored or the stored name is unknown. The header comment should document this.

The .cpp still needs the three items, loading in FormShow, saving only on OK, and the combo placed after the separator in tab order. The export commands and the CLI will read the same key through a shared mapping. Tests should pin down the default, the count of 3, Tab and Down navigation, the stored value, Cancel keeping the old value, and an unknown name falling back to Windows-1250.